The per-row noise rendering loop runs slower than it should on AVX2 machines. Three hot steps in it are the check for whether any lane of a comparison is set, the per-row "is any value near a rounding boundary" test, and writing four clamped doubles out as bytes. All three are written as generic lane-by-lane code, and the compiler does not turn that into efficient vector instructions. I want these steps to compile to tight vector code for both the four-lane and two-lane paths. The rendered bytes and the boundary handling must stay exactly the same.

Today `none_set` is a template over any mask type. It ORs every lane into one value and compares that with zero. `noisy_row` does not even call it. It repeats the same idea inline, casting each lane of `near` to `uint64_t` and ORing them before the `__builtin_expect`. The four-lane `store_bytes` converts the clamped `Quad` to an `int32_t` vector with `__builtin_convertvector`, copies it into a 16-byte array, and picks out bytes 0, 4, 8 and 12, which are the low byte of each int. It then copies those four bytes to `out`. Written this way, the compiler probably produces lane extracts and scalar shuffles instead of a couple of vector instructions, and this code runs once per vector step of every row.

Every lane of a comparison result is either all ones or all zeros, so its sign bit says everything. I will give `none_set` one overload for the `Quad` comparison mask and one for the `Pair` comparison mask. Each reinterprets the mask as doubles and tests the movemask against zero. `noisy_row` then calls `!none_set(near)` rather than keeping its own loop. I prefer concrete overloads to keeping the template with a smarter body, because the movemask intrinsic is tied to the register width. The 256-bit version needs `target("avx2")`. I will not mark it `always_inline`: forcing it into a caller built without AVX2 would be an error. The templates that use it are compiled for AVX2 only where they are inlined, so the compiler inlines it there anyway. The 128-bit version needs only SSE2 and can stay `always_inline`.

For the four-lane store, `_mm256_cvttpd_epi32` truncates toward zero, which is the same as the conversion it replaces. After that, a signed 32-to-16 pack and an unsigned 16-to-8 pack leave values 0 through 254 unchanged, and the low 32 bits hold the four bytes in lane order. The result differs from the old low-byte extraction only for values outside that range: negatives saturate to zero and large values to 255. That is acceptable only because the input is already clamped. I should confirm the clamp really keeps every lane in 0 .. 254 and never lets a NaN through. The two-lane `store_bytes` stays as it is.

Removing the generic template means every other caller of `none_set` must pass one of these two mask types. I need to check those call sites, and also confirm that each `Quad` caller sits inside AVX2-targeted code.

A test should run values across 0 .. 254, including fractional parts, through both store paths and check the bytes against plain truncation. It should also set each lane of `near` alone and check that the grey fallback runs for exactly that lane, on both the four-lane and two-lane paths.